The stake-system player is too slow for the new command-line test, which plays a system over whole permanence archives and then again over many random runs to build a baseline. It has to get much faster while every report figure stays exactly the same. Two smaller gaps need closing as well. Recorded cycles leave out stakes played fictitiously during virtual losses, so a cycle log never shows them. They should be recorded and clearly marked as fictitious. There is also no way to ask, between spins, what a given pair has on the table.

Today the Player keeps its mutable state as separate members: m_table, m_history, m_balance, m_onTable, m_peak, m_run, m_stopped and m_report. It works a spin through place, settle and end. place walks m_system.bets for every spin and reads the pair, the side rule and the side straight from the System's Bet. It takes the trigger's pattern, mask and length from BetState, which mixes these fixed values with per-file data such as size and fictitiousLost. Each spin therefore reaches through the system reference and through this. It also branches on side rules, progressions and virtual losses even when the system uses none of them.

That costs little over a single file. The new CLI command is different: it replays the same system in blocks of spins for the random baseline as well as over the archives, so this loop is the hot path. My plan is to move everything a bet says into a flat BetRule, built once in the constructor. It holds the pair, rule, side, progression, ride, virtualLosses, units, the limit already clamped to largestStake, and the trigger bits. BetState then keeps only what changes per file: size, fictitious and fictitiousLost. Everything a spin changes goes into one State struct. The loop copies it into a local, works on that, and copies it back, so the compiler can keep it in registers instead of reloading members.

On top of that, playSpins becomes a template on a Features bitmask, with one instantiation per combination a system actually uses, and play picks the right one. Branches for unused features then compile away. I considered keeping place/settle/end and only tightening them, but the indirection through m_system and the member state would stay. A virtual strategy per feature would add calls inside the loop. Right now playSpins has to be public, probably because a dispatch table in the implementation file takes its address. That is worth revisiting, but it is harmless.

Stake shrinks its side and bet index to uint8_t and gains a ride counter. The narrower index caps a system at 256 bets, so I still need to check whether the system reader enforces anything like that. The trigger keeps its edge cases. A length of 64 or more uses a full mask. A pair must have at least length decided outcomes before the pattern can match. Follow and opposite rules wait until one outcome is decided. startFile now resets m_state as a whole and rebuilds each BetState from its rule, including the fictitious start when virtualLosses is above zero.

The header also changes in what it exposes. Cycle gains a fictitious flag, and recordCycles notes fictitious cycles too, which is why the comment no longer says "real". Anything that counts recorded cycles as real ones needs a look, so it can filter on the flag. The new onTable(pair) returns a copy of the stake on a pair: whether it is on or held, whether it is fictitious, its side, its current stake after wins, its first stake and its placing spin. Callers can inspect it without seeing the internal Stake. Fictitious stakes must still stay out of the balance and out of the real on-table sum.

Tests should pin down that reports are identical across every feature combination, using fixed expected figures for systems with triggers, side rules, progressions with limits, rides and virtual losses. They should check that fictitious cycles appear with the flag set and leave the Saldo unchanged. onTable should report the stake after wins and the first stake as placed. Finally, startFile should clear everything between files.